When Escape stops a running macro, or an abort follows an error popup, the log should record only the commands that actually ran. The line that Escape cut off, and anything after it, should not appear, because a saved history replays the log.

In the escape test, the poll before set/i2 turns that line into the end of every open macro. Only set/o1 and set/i1 run, macroTop returns to 0 and the history holds just "Operation aborted via escape." I suspect the loop writes a fetched line to the log before it checks for Escape, so set/i2 is logged even though it never ran. That still needs a look. The popup-then-abort case probably has the same flaw with set/b. A saved history replayed later would then run commands the user stopped.

The fix belongs where the line is fetched: write it to the log only after the abort check passes. I should not delete log entries after the fact. The tests should check that set/i1 is in the log and set/i2 is not, and that set/b is absent after the popup abort.